When nimbrelctl has the running window carry out a command, none of the output appears until the command finishes, because the whole result comes back as a single reply. A long-running command shows nothing for a long time and can hit the client's reply timeout. Output larger than the reply size limit cannot be returned at all. The command's output should reach nimbrelctl as it is written, in the order written. A command that keeps producing output should be allowed to run as long as it needs. When the two programs come from different builds, the failure should say so plainly, so that nobody retries in vain.

Today `Serve` calls `Answer(request)` and writes the one message it returns, with a timeout of `kPeerTimeoutMs * 5`. For a `kRun` that message is the `kDone` carrying the exit code, stdout and stderr whole. On the other side, `Ask` sends the request and makes a single `ReadInstanceMessage` call bounded by `timeout_ms`. So the client gets nothing until the command has ended and its output has been gathered. One payload may not exceed `kMaxReplyPayload`. A command that runs longer than `timeout_ms` looks to the client as if nobody answered. When the reply has the wrong version, `Ask` only reports "the answer was" plus the status name, and passes back a plain string.

The cause is the rule of one reply per request. Raising `kMaxReplyPayload` or lengthening the timeout would only move the limits, and the output would still arrive all at once at the end. Instead, the protocol will let a `kRun` send any number of output pieces ahead of its `kDone`, each tagged with its stream and bounded to fit one reply payload. This changes the framing, so `kInstanceProtocolVersion` goes to 2, and a client of another build has to learn that clearly.

In `Ask` I replace the single read with a loop. A non-chunk message is the reply and is returned. A chunk goes to a new `on_chunk` callback. A chunk with no callback fails as "out of turn". A chunk the callback refuses fails as "a piece of the answer was malformed". Because `timeout_ms` now bounds each message, a command that keeps writing may run for longer. `ReadInstanceMessage` gains an optional out-parameter for the peer's version. On `kVersion`, `Ask` reports both versions and marks the failure as another build. That is why `why` becomes a small struct with the text and an `other_build` flag instead of a string. Callers that passed a `std::string*` still need a look.

On the serving side, `Answer` and the request handler take a sink, and `request_handler_` pushes each piece through it while the command runs. I route the pieces through a queued writer in a new header, given the client fd, the same `kPeerTimeoutMs * 5` and a label for the log. It sends the final reply last with `Finish`. The purpose is probably to keep a slow reader from stalling the command's own thread. The label comes from a small `Operation` helper. For a decodable run request it gives "Command of nimbrelctl" plus the first argument, and the second argument too unless that starts with "-". Otherwise it gives the numeric kind. It reads `argv.front()`, so I still need to confirm that `DecodeRunRequest` never yields an empty argv.

`WriteInstanceMessage` should set `errno` to `ETIMEDOUT` when `poll` times out. That lets the writer's log tell a stalled peer from a vanished one. The request handler's signature changes wherever it is installed. The nimbrelctl client has to pass a chunk handler that writes each piece to its stdout or stderr. The header comment on the protocol is updated to describe chunks followed by `kDone`.

Tests should cover several cases. A `kRun` whose handler sends several chunks must deliver them to `on_chunk` in order, followed by the `kDone`. A chunk with no handler must fail as out of turn, and a refused chunk as malformed. A server stamping another version must produce a failure with `other_build` set and both numbers in the text. A run whose total output exceeds `kMaxReplyPayload` must arrive intact when sent in pieces, and so must a command that outlasts `timeout_ms` while it keeps writing. Non-run kinds must still get a single reply.